Under threads, first use of the async guard can deadlock the interpreter. Building the guard module runs Python code that may let the GIL go. Another thread that holds the GIL then waits on the static initialisation, which is waiting for the GIL. First use from several threads should finish without hanging.

Today `guard()` keeps its leaked `Guard*` in a function-local static with a lambda initializer. C++ puts a lock around that. The initializer calls `compile`, imports `types`, and execs the guard source, and any of these can release the GIL. If a second thread takes the GIL and calls `guard()` meanwhile, it blocks on the static's lock while still holding the GIL. The builder cannot get the GIL back, so neither thread moves again. The helper `built_once_under_gil` in gil.h answers this by treating the GIL as the only lock. The slot starts as a plain null static. A thread that finds it null builds the value, and the first finished value goes into the slot.

A racing thread may therefore build a second `Guard`. That copy is leaked, which is acceptable because the values are equal and the guard is leaked by design anyway. The same pattern goes into `api()`, `types()`, `names()`, `driver_api()`, `flow_scope_class()` and the `Mapping` lookup, because each of them runs Python code while initialising. A test should call `guard()` from several threads at once on first use and check that none hangs and that all get the same reference.